The fake platform header used in the protocol tests names its protobuf and gRPC types as driver::… and api::…. It does this in the stream and method descriptor macros, in SetHealth, and in the usage comment. Inside camdrv::fakes those names are looked up relative to the enclosing namespaces. If a camdrv::driver namespace already exists when the header is read, for example from the runtime's own package, driver:: resolves there instead of to the generated ::driver messages, and the header stops compiling. The header should always reach the generated types, whatever other camdrv namespaces exist.

Right now the header opens camdrv::fakes and, inside the nested stream and method namespaces, defines descriptor structs through two macros. CAMDRV_FAKE_STREAM builds Request and Answer as driver::Req and driver::Ans. CAMDRV_FAKE_METHOD takes its request and response types as macro arguments, and every call site passes driver::… or api::…. SetHealth in FakePlatform also takes a driver::HealthCheckResponse. All of these are qualified names, and every one begins with an unqualified leading component.

That leading component is the cause of the problem. When the compiler sees driver:: inside camdrv::fakes::method, it looks for driver outward through camdrv::fakes, then camdrv, then the global namespace, and it stops at the first match. If camdrv::driver has been declared, even just to forward-declare structs like RunRequest or HealthCheckResponse, then driver::HealthCheckResponse names camdrv::driver::HealthCheckResponse. That is an incomplete type, or the wrong one, and it has nothing to do with the generated ::driver message. The same applies to api:: if a camdrv::api ever appears. The generated protobuf and gRPC code lives in the global ::driver and ::api namespaces, so the only spelling that cannot be hijacked is a fully qualified one with a leading ::.

I could rename the runtime's namespace, or add a using-declaration or namespace alias inside camdrv::fakes to pin driver to ::driver. Renaming pushes the problem onto the runtime package, which presumably has a good reason for its name. An alias such as namespace driver = ::driver inside camdrv::fakes would itself declare camdrv::fakes::driver, which could collide with or confuse other code. Writing ::driver and ::api directly is local, obvious, and has no side effects, so I'll prefix every use in the header. That covers the CAMDRV_FAKE_STREAM body, all twelve CAMDRV_FAKE_METHOD invocations, SetHealth, and the usage comment so that copied example code works too.

There is an edge case in the macros. CAMDRV_FAKE_STREAM pastes its argument after the namespace (::driver::Req), so the prefix belongs in the body. CAMDRV_FAKE_METHOD receives complete type names as arguments, so the prefix has to go at each call site instead. I'll leave kPath strings like "/driver.DriverService/…" alone. Those are wire paths, not C++ names, and they must not change.

The same unqualified-lookup trap exists elsewhere, and those places need the same treatment. The fake platform's implementation has DefaultAnswer overloads, the service base classes, and SetHealth's definition. The channel header and source name stub types and NewStub calls. The protocol streams header's CAMDRV_STREAM_KIND macro has the same issue, and the stream tests use driver:: types directly. I should grep the rest of the camdrv sources for any remaining bare driver:: or api:: inside camdrv namespaces, since I probably won't catch them all by eye.

A test should pin down the scenario itself. At the top of the stream test, before any include, I'll declare camdrv::driver with forward declarations of names that clash, such as SchemaResult, RunRequest and HealthCheckResponse. Then I'll include the protocol and fake headers. If any header still uses a bare driver::, that translation unit fails to compile. This way the guarantee is enforced by the build, not by convention. The existing behavioural tests for streams, calls and HealthCheck should keep passing unchanged, now spelling their types as ::driver::….